After switching the interface language, the calendar's download start button and USB-dongle status picture keep the captions and tooltips of the old language until something else redraws them. They should pick up the new language straight away, keeping the same state they were showing.

The calendar panel now owns the download controls: mainStartImage, DongleLinkStatusImage and their image lists. So the panel has to refresh them on a language change, rather than the main form. A TImage only remembers its ShownList and ShownIndex. Redrawing it means drawing that list again at the same index, which keeps the linked or unlinked state and the start button's face. But only lists whose pictures carry translated captions need this, and those are probably the names in kCaptionedLists. I'll put a small helper next to AssetData in the assets code. It finds the list by comparing the picture's ShownList pointer with AssetList for each captioned name, so callers don't need to know which lists are captioned.

The helper must do nothing when the picture was never drawn (null ShownList) or has a negative ShownIndex, and nothing for uncaptioned lists. The panel's RefreshCaptions calls it for both controls and also resets their tooltips through lang.CL. A test should switch the language and then check that the start image keeps its ShownIndex while its canvas changes, and that an undrawn picture stays untouched.